The line thread's waits for deadlines run late. Timeouts are rounded up to whole milliseconds, and Linux adds timer slack on top, so every closing pause, read and programming cycle takes about a millisecond longer than it should. Deadlines should be met closely, never early, and with far less overshoot.

Right now loop() walks m_deadlines, rounds each remaining time up to whole milliseconds, and passes the smallest int to waitFor, which calls epoll_wait on Linux. Rounding up keeps a deadline from being cut short, but the wait can end up to a millisecond late. The default timer slack of 50 us adds more, and the kernel may also overshoot by a fraction of the wait's length. I will pass the remaining duration itself, as std::optional<Clock::duration>, with no value meaning "wait for ever". On Linux with glibc 2.35 or newer, waitFor can then call epoll_pwait2 with a nanosecond timespec. If the kernel lacks it and returns ENOSYS, I clear a new member, m_nanosecondWaits, and fall back to the millisecond path for good. That path keeps the old ceil logic, moved inside waitFor. Lowering the timer slack with prctl at the start of loop() is needed too.

To cover the proportional overshoot, loop() asks for 511/512 of the time left. The loop then waits again for the short rest, which comes out nearly exact. Negative times left clamp to zero in both the nanosecond and millisecond paths. One edge case needs care: when epoll_pwait2 fails with ENOSYS, n must be recomputed through epoll_wait in the same call. Tests should check that a deadline never fires early, that it fires with little overshoot, that no deadline means an unbounded wait, and that the ENOSYS fallback still wakes on time.